Some values in the nuclide pages read as zero even though the data holds a positive number. Very weak emission intensities print as all zeros in the intensity column, and small natural abundances lose the digits the data records. He-3, for example, should read "0.0002 %" in its properties. Any positive intensity in the emission tables must show a non-zero figure that still fits the fixed ten-character column. Every natural abundance must show all of its recorded digits, because a reader who sees zero will take the line or isotope as absent.

The emission tables print each line through EmissionLineText. Its first ten characters form a fixed-width numeric cell, as the existing Na-22 check on "   1274.54\t   99.9410\t   b+" suggests. With a fixed number of decimals, any intensity below the last printed place probably rounds to a string of zeros, so a real but tiny line looks like it has no intensity at all. Abundances probably go through a similar fixed format, which cuts the recorded digits of rare isotopes such as He-3. The fix has to live in the formatting code in PageFormat and the properties page. When a positive value would round to zero, it should switch to more decimals or another readable form, always padded to the same ten characters. Abundances should print the digits actually recorded, through a helper I would call RecordedDigitsText, and the properties page should use it.

Fixing just the one or two cases I know of would leave the rest of the data unchecked. A sweep over the real data catches them all. It walks every nuclide and every emission kind, reads the lines with ReadEmissionLines, formats each positive intensity and parses the first ten characters back. The parsed value must be greater than zero and the cell exactly ten characters wide, so that column alignment never breaks. Lines with zero or NaN intensity are skipped; the !(x > 0) test handles NaN as well. For abundances, the printed text must parse back to within a relative 1e-9 of the stored value, which shows no digits were dropped.

The test also checks that it has covered enough: more than 50000 positive intensities and more than 250 abundances. A broken reader then cannot pass by finding nothing. It also pins the He-3 properties line "Abundance     :\t0.0002 %" through IndexOfLine, so the user-visible case is covered directly. It needs real data, so it is guarded by REQUIRE_REAL_DATA.